A render has no way to know, before it builds meshes and light samplers, how much memory they will take. It can only find out by allocating, and a large scene can fail partway through. Every renderable object should report the size of its render mesh up front, and every light should report the size of its sampler. That lets the render check its memory budget first.

In this header, T_GeomPlane and T_GeomPyramid_Base declare BuildWireMesh and BuildRenderMesh but no GetRenderMeshSize. The plane's free helper Prim_BuildPlaneMesh creates its mesh from literal counts: 2 faces, 4 vertices, 1 normal, 4 maps. The frustum uses 12, 8, 6, 4. Nothing can give those numbers without building the mesh. I'm adding a pure virtual GetRenderMeshSize on T_Object3D, so each of these classes has to override it. I also need a free Prim_PlaneMeshSize here, because the plane light builds its mesh through Prim_BuildPlaneMesh and must report the same size. Both the size and the builder will draw their counts from one shared constant. I prefer that to copying the literals into a second place, where they could drift apart from what Create actually allocates.

The cone gets the same treatment, with its counts a function of Sides. A fixed mesh returns false when it holds none, which fits the contract that false means there is nothing to render. Test shapes have to override it too. The tests should pin down that the reported size equals what BuildRenderMesh really allocates, at least for the plane, pyramid and cone.